Several test files each carry their own copy of small helpers: one that runs a call and returns the text of the error it raised, and one that returns what a call printed to standard output. The copies differ in small ways. One shared version is wanted, so fixes and behaviour stay consistent.

In this file, error_of is templated on an error kind E. It runs the check, returns e.what() when an E is caught, and returns an empty string when nothing was raised. Other test files have their own error_of, which catches std::exception and returns "(no error)". Some also have a stdout_of that captures stdout and releases the capture before rethrowing. I am moving these into a shared support header under vaxo::testing. The shared error_of has to take both the error kind and the text to return when nothing is raised, because the callers disagree on both.

Here I keep a thin local error_of<E> that passes "" as that text. That way every existing call site still gets the same empty-string result and nothing else in the file changes. PlainUploader stays as it is; I only move it below the helper. The other files switch to using-declarations for the shared helpers. Those probably still get "(no error)" and std::exception as defaults, which I need to confirm in the shared header. The existing tests are the check: they should pass unchanged. That includes the case where no error is raised and the case where a stdout capture is interrupted by a throw.